When an ELF file is truncated, the colormap walk's record of where and why it stopped is not checked against real binaries. The other formats are getting tests like this, but ELF has none. I want the existing real-file ELF test suite to take each installed system binary and cut it at three points: exactly where readelf says the section header table starts, exactly at the start of a middle entry, and partway into that entry. Each cut must produce exactly one stop, with the right offset and a readable reason. The full file must produce no stops. Without this, changes to the ELF walker could quietly change or drop these messages.

The parameterised ElfRealFileTest already finds a real binary, runs readelf -h -W on it and parses the report into header size, shoff, shnum and shentsize. It then compares colors against expectedFromReport. It never truncates the input, so nothing checks what buildColormap records when the section header table is cut off. Colormap now keeps stops, each an offset plus a reason label, and I can read them through stops() and label(). The ELF walker's stop messages therefore need pinning down against offsets that readelf gives, not against numbers I work out myself.

I'll add a second TEST_P on the same fixture so it runs for every RealElf parameter. It skips the same way when the file or readelf is missing. I choose cut points that depend only on the readelf header. To keep the arithmetic simple, I assert that shnum is above 2 and that the table ends exactly at the file size. If a binary breaks that assumption, the test fails with "table not last" instead of giving a misleading result.

There are three cuts, all built from half = shnum / 2. Cutting at shoff should record a stop at offset 0 with "section header table at 0x… lies past the end". Cutting at entry = shoff + half * shentsize should record a stop at shoff with "input ends before section header N of M". Cutting half an entry further should record a stop at entry with "input ends inside section header N". For the hex offset in the first message I build a small lowercase "0x" formatter with ostringstream, which needs <sstream>. This assumes the walker's labels use that form, and the LabelText::hex tests suggest it does. Each case checks for exactly one stop, because a walk stops at most once. Each case also uses SCOPED_TRACE on the cut size so a failure says which cut it was.

Finally, the complete file must record no stops, which guards against false positives on valid input. The exact wording of the messages still needs checking against the ELF parser's own strings, since this test fixes them in place. Labels are kept because buildColormap is called with true. A Sections-only colormap would keep no stops, so that flag matters here.